A loaded TrueType font's hinting is fixed at load time: Light when antialiased, Mono otherwise. Callers cannot pick another hinting, so the panel's small text blurs the three stems of an "m" into one block. The panel's small size needs stems snapped to whole pixels, and a monospaced font should be able to keep every glyph on whole-pixel advances.

Today loadFont calls TTF_SetFontHinting once, choosing LIGHT or MONO from the antialiased flag, and nothing can change it afterwards. I'll expose a small enum on the font with a setter and a getter. loadFont's default then becomes a call to that setter. An empty font ignores the setter, and its getter reports Light. Changing the hinting is not enough on its own. The shaper keeps advances it measured earlier, so I set the pixel size again to flush them. Our own cached lines and the widths map also hold old measurements, so those must be dropped too.

The panel's shared-font cache has to key on hinting as well, or two panels asking for different hinting would share one font. The kit needs a per-size hinting table, with Normal for the small size, and Mono whenever the text is not antialiased. A test should load a monospaced font at 11 pixels, draw a line, switch to Normal, and check that stringWidth grows to ten times the width of one "m". It should also check that the drawn ink extends by the same amount, which proves the caches were invalidated.